In the two-shooter exercise, the range screen stays blank or out of date. Both lanes' shooters, the time left, and their shots, sums and holes should appear there, updated on every pass and at each registered shot. The one- and five-lane modes need the same.

Today TwoShooterRun::Pass only drives the operator's panels. Near its end it clears the live traces, and RegisterShot shows statistics and plays the shot sound before it clears the lane's ShotPending flag. Nothing reaches the shared RangeScreen model in ProgramState, so a range screen opened from the new button has nothing to draw for two shooters. I am adding one Dispatch call at the end of Pass, with kTwoLanes and the planned count already computed there. In RegisterShot, right after ShowStatistics, I add Shot for the lane, capping planned at kMaxShots the way the other runs do. I report once per pass rather than on every tick, which keeps the model's report count bounded by the number of passes.

The single- and multi-lane runs get matching calls at their dispatch points, at shots and at series end. They also need the screen button and the model member in ProgramState. A test should check several things. Lanes 0 and 1 are shown with their shooters and 20 seconds, and lane 2 is not. Reports stay at or below Passes(). After a shot, Changes increases, and the lane's shots, planned, sum and hole position match the run state.